The button and text-field tests each define their own nearly identical local helper for a handler that removes a dialog and then creates new windows that reuse the freed records. Keep one shared version in the test support code so both suites use the same behavior.

Right now the button test and the text-field test each declare a local `remover` struct and a static lambda `remove_dialog`. The lambda counts calls, removes the dialog, and creates a "reborn" window whose children take over the freed records under new ids. The two copies differ: the button version adds a single child, "reborn 2", and the text version adds four "reborn child" windows. The text version fills more records, so it is more likely to reuse every freed slot and expose a stale touch under ASan. I use the four-child form for both tests.

I move the helper into the shared test header next to `widget_run`, as `dialog_remover` with a static `action` that matches the action-handler signature. A lambda inside a test is awkward to share, and the struct keeps its state and its callback together. The tests keep the same aggregate initialization of dialog and wm. The tests still assert `calls` and remove `reborn`. The button test now runs against four children instead of one, and it should still pass without touching freed data.